DepthSolver exposes its internals as public data members. Test helpers read `tree`, `hands`, `solved` and `iteration` directly and write to `options` in place. Because of this, the solver cannot enforce its invariants, and any caller can change engine options halfway through a solve. The solver should hide its state behind read-only accessors, and changes to options should go through one deliberate path. The tests and their shared helpers need to keep compiling and keep checking the same things against the narrower interface.

The shared helper header in this file holds `avg_prob`, `action_of`, `next_choice` and `node_states`. Each of them reaches straight into the solver: `s.tree.player(n)`, `s.hands[p].hand_of(...)`, `s.tree.num_children(n)`, `s.tree.child(n, 0)`, and in `node_states` also `s.solved[n]`. Once DepthSolver's state becomes private with const accessors, none of these compile. The sibling test files carry their own copies of `avg_prob`, `action_of`, `next_choice` and `avg_prob_over`, so they fail the same way.

The fix here is mechanical. Each field read becomes a call to the matching accessor: `tree()`, `hands()` and `solved()`. Every helper takes `const DepthSolver&`, so const accessors are enough. I will not add friend declarations or keep the fields public just for tests. The point of the change is that the solver's interface is the only way in, and test code should use that interface too. The one thing tests still need to mutate is options. Other files handle that by including a test-access header and calling `edit_options(s, lambda)` in place of assigning `s.options.river_engine` and the other fields one by one. This helper header only reads state, so it probably needs no new include. I should check whether its includers already pull in what it needs.

Behaviour must not change. The loop bounds, the uniform fallback and the `EXPECT_NE(h, NO_HAND)` check all stay as they are. `node_states` still records `solved` per node for `n` below `node_count()`, and it still uses `regret_codes`, `strategy_codes`, `node_row_scales` and `node_last_update`. `solved()` has to be indexable by node id, as the old field was. I need to confirm that the accessor returns a reference and not a copy, because a copy inside that loop would be quadratic-ish over large trees.

Beyond this file, every test that touches `s.tree`, `s.hands`, `s.iteration` or `s.options` has to be converted. `iteration` becomes `iteration()`. The existing tests are the check here: the polar closed-form equilibria, the turn-spot path tests and any state-snapshot comparisons built on `node_states` should pass unchanged. That shows the switch to accessors is purely syntactic and that option edits through the new path still reach the engine.